Fitting ratings to a large selection of players is slower than it needs to be, and most of the time goes to plain overhead rather than to the fit. Copying the selection's win and draw counts out of the payoff table costs checked lookups for every pair. Scaling the counts touches the whole square array even though half of it is zero. Each step of the likelihood computes the same logarithm twice per pair. I want the fit to run faster with exactly the same numbers coming out, and it must still stop promptly when asked.

Today `gather` builds the pair counts itself. For each row it calls `stopAtRow`, then for every column it calls `PayoffTable::WinsOver` and `PayoffTable::DrawsWith`. Each of those resolves the pair through `at` on its own, so every pair is located twice and crosses the table's interface twice. The table is the place that knows its own layout, so I am moving the copy there as a method, `SelectionCounts`. It resolves each pair once, fills both arrays, and reports whether `stop` cut it short. `gather` then only sets `n` and turns a false return into `nullopt`. Nothing else should use `WinsOver` and `DrawsWith` once this is done, so they can go. Whether `stopAtRow` still has other callers needs a look before I decide its fate.

The new method polls `stop` every 16 rows, starting at row 0, so an early stop is still seen before any work is done. It reserves k by k entries up front, as the old code did, and resizes a row at a time. A test should check that a stop requested before the call returns nothing, and that a completed gather matches the table entry for entry.

In `makeFit` the scaling loop calls `ldexp` on all n by n entries of `s` and `f`. Only the strict upper triangle is ever nonzero, and the lower one is zero and stays zero. So I loop over pairs with j greater than i and multiply each by a precomputed `ldexp(1.0, -scaleExponent)`. Multiplying by a power of two gives the same value as `ldexp` as long as the result is a normal number, and that holds even when the power itself is subnormal. The bound backs this up. A nonzero entry is at least half a game, or with a prior at least prior / (2 (N - 1)), which is at least 2^-45 of a game. The largest entry is at most 2^63 games plus the same virtual ones. So every scaled entry is at least 2^-110, and the results match the old ones bit for bit. I will write that argument beside the loop.

In `logLikelihood` each pair computes `s * softplus(-x) + f * softplus(x)`. Both calls evaluate `log1p(exp(-|x|))` for the same |x|. I compute that once and add `max(-x, 0)` or `max(x, 0)` to it. The expression is the same as before, so the term is unchanged, and `softplus` has no remaining caller and can be dropped. Rewriting it as one softplus plus x would be cheaper still, but it changes the rounding, so I am not doing that.

The test to write is that ratings, the scale exponent and the objective values come out identical to the current code on fixed tables. It should include one table with counts near the 2^63 bound and one with a small prior over many players. The zero lower triangle of `s` and `f` should also be checked.